When a block rewrite fails partway (the erase or a page write), the 16 pages are left erased or half-written. That loses data the edit never meant to touch. A failed change should leave the block as it was, the error should say whether that worked, and a change that alters nothing should not erase or write at all.

Today RewriteBlock starts from an 8 KB buffer of 0xFF and reads only the pages set in keepMask. EditPages clears the bit for every whole edit, and WriteBackFat keeps only the pages outside the FAT range. If EraseBlock or WritePages then fails, the function just returns false. The unread pages exist nowhere in memory, so nothing can put them back. Restoring needs the full original block, so the keepMask optimisation has to go. I'll read all 16 pages with one ReadPages call, keep that copy as the original, and let change edit a second copy. If the copy still equals the original, I return true with no erase. On failure I save lastError_, erase and write the original back, and report through Note either "the block was restored" or the page range that could not be restored. Whole edits now replace pages that were read first, so the header comment must change too. EditPages and WriteBackFat drop their keep bookkeeping.

For tests, the in-memory card's FailChangeAfter should fail only once, so the restoring erase and write can go through. Tests should cover a failure at the erase and a failure at a later write, both checking the card is unchanged and the message. A no-op change should count zero erases. A second failure should produce the "could not be restored" message. Erases that clear 32 pages, as on larger cards, are worth simulating too. Whether EraseBlock copes with that still needs a look.